The signalling server's connection handlers are members of a server-level class with an unclear name, ZuzUVOZizizuRurode. They reach signalling helpers through namespace aliases and `signalling::` qualifiers, and they depend on the server header and a `loop` wrapper. The handlers (hello, cleanup, keepalive, dispatch) should belong to a service inside the signalling namespace. The signalling layer should then stand on its own, without the server module.

The hello handshake now lives in ZuzUVOZizizuRurode::hello_peer. It returns loop::awaitable and includes server/server.hpp. It reaches protocol constants through a file-local alias and calls signalling::text_message by its full name. It receives the first message, claims the uid, and sends protocol::HELLO_REPLY. If that send throws, it calls registry.release_claim and rethrows. Otherwise it registers the peer and returns the uid. The coupling to the server header and its loop type is the real problem. I will not add more aliases. Instead I will move the definition into namespace signalling as a method of a service class declared in signalling/signalling_service.hpp. It will return boost::asio::awaitable directly, and inside namespace signalling the unqualified protocol and text_message names resolve naturally.

The handshake logic stays as it is, including the claim release on a failed reply. The same move applies to cleanup_session, cleanup_room, remove_peer, recv_msg_ping and the dispatch helpers. recv_msg_ping spawns its ping on loop.executor(), so it will need an executor member on the service. Tests should confirm that a failed HELLO reply still frees the uid for a later hello, and that a successful hello registers the peer.